The application has no way to pick or change the audio and MIDI devices. There is no Audio Setup dialog behind the Setup menu, and none when no device could be opened at start-up. A user whose device fails to open cannot fix it from inside the program. The wanted outcome is a modal "Audio Setup" dialog over the main window where the user can choose, apply or revert the device settings.

The audio client header today declares open(systemHandle), which only opens the device layer with the main window's handle. It declares no way to show a device setup dialog, and the app side has nothing to call for one. I plan to add abOpenAudioSetup(Window* parent, bool showTabs, const char* title) to the client. It runs modally over the parent window and returns only after the dialog's choice has been applied or reverted, so the caller can rely on the device state once it returns. A null title falls back to "Audio Setup", and showTabs false hides the tab bar. Driver kinds whose driverKinds flag is false are left out, which reuses the existing array rather than adding a new filter. Window only needs a forward declaration here.

The dialog's lists need their window classes, "AudioRoutingList" and "AudioMidiList". I will register them on the first call to open in the process, so a second open does not register them again, and I will update open's comment to say so. The app module also calls registerList and abRegisterSetupLists during init. On the app side, appOpenAudioSetup routes through an optional openAudioSetup hook. That lets the test harness note "audio setup" at start-up instead of showing a blocking modal. A test should check that start-up with an empty store reaches that hook, and that a missing app or missing audio client is a no-op.